The Windows and POSIX implementations of LocalPartsToTime and TimeToLocalParts each do their own conversion between LocalTimeParts and struct tm, field by field. Any fix to that mapping has to be made twice, and the two copies can drift apart. Both platforms should share one conversion in each direction.

Right now this Windows file and its POSIX counterpart both fill a zeroed struct tm from LocalTimeParts. They subtract 1900 from the year and 1 from the month, and copy day, hour, minute, second and isDst. Going the other way, both build LocalTimeParts with the same positional aggregate initializer. The two copies match today, but nothing keeps them matched. I'll move each direction into a shared helper, ToTm and FromTm, and have both platforms call them. The platform-specific parts stay where they are. On Windows that is the _mktime64 call with its -1 failure check, and _localtime64_s. On POSIX it is the tm_wday sentinel set after the conversion and the localtime_r check.

ToTm has to return a zero-initialized tm, so tm_wday, tm_yday and any platform-specific fields start cleared, as they did before. The helpers need a home that both files include, probably a shared header or source in platform. That still needs settling. A test should round-trip a known date through both directions and check the year and month offsets. It should also check that isDst passes through unchanged, including a negative value meaning "unknown".